On machines without Arial, such as typical Linux setups, the credits view falls back to some font with no real bold face. Its bold lines then look no different from its normal ones. Bold credit lines should visibly stand out from normal lines wherever the app runs, not only where Arial is installed.

CreditsFaceOf builds its QFont from the single family "Arial", sets the requested weight, and prefers antialiasing. Where Arial is missing, fontconfig or Qt substitutes whatever it likes. That substitute may lack a bold face, or its faces may resolve 600 and 500 to the same weight, so bold and normal credits render alike. I will give the font a family list instead: Arial first, then the metrically compatible Liberation Sans, then DejaVu Sans. I will also set a SansSerif style hint so the last resort is still sans. I prefer this to synthesizing boldness or raising the weight, because a real bold face keeps glyph shapes clean. Liberation Sans keeps Arial's metrics, so line fitting should hold.

The lift computation and the rest of the function stay as they are. Fonts with different metrics can still change the lift, so the existing fit-in-box checks must keep passing. The test should also count dark pixels on each line and require the bold line to carry clearly more ink than the normal one, by more than a fifth.